The discard planners each spell out the same pool snapshot and restore by hand with array copies of g_ai_work_hand, and they repeat small helpers for hand counts and tile kinds. Fold these into shared, named terms so every keeper saves and restores the pool the same way and the code reads the same across files.

In discard_all_fives I copy g_ai_work_hand into a local std::array of kHandSlots entries. Before each trial pass I copy it back, and I copy it back once more when no pass picks a tile. The same dance shows up in WholeHandReload, in HonoursKnitted::off_row, and behind the PoolEntryCopy class in the keepers header. So each site holds its own copy of one idea, and the versions can drift apart. I'd rather have one shared snapshot type, PoolCopy, that every file uses. Its put_back restores the pool unconditionally, and its give_back_if_emptied restores it only when no playing tile is left.

This function needs only put_back. The snapshot has to be made on entry, after pick_simple fails and before any pass zeroes slots. It is const, because restoring does not change it. The behaviour must stay exact. Each pass starts from the entry pool, and when nothing is picked the pool ends as it was on entry. A test should check both of these.